The Qt image plugin for virtual-screen files has two gaps. First, every failure after the header is accepted gets the same report, "the file changed while it was read", even when the real cause is that the picture is bigger than Qt 6's QImageReader allocation limit or that memory ran out. That sends users chasing the wrong problem. Second, the plugin ignores QImageReader::setClipRect, so callers who want only part of a large picture must decode all of it. Failures should be reported by their real cause. A clip rectangle should read only its own rows and columns, and combine correctly with a scaled size.

Today read() checks the header, fetches the bytes and calls readRows. readRows returns a plain bool. Any false from it becomes one warning built from LoadError::ChangedWhileRead. But readRows fails in several separate places: the row source comes back invalid, allocate() refuses the QImage, or a row read fails partway through. Only the row-read failure really means the file changed. On Qt 6 the allocation limit is a common cause, and it currently looks like file corruption. The fetch failure also just says "not enough memory", which doesn't say what was being allocated. I'll spell that out as taking in the file's bytes from the device.

I'll have readRows return a small enum with the values None, Memory, AllocationLimit, Changed and ClipOutside. It also reports the size it attempted through an out-parameter, so a static failureText can name the dimensions. I considered passing a std::string out of readRows, but an enum keeps the failure paths checkable and puts all the wording in one place. The allocation-limit case needs its own check before allocating. On Qt 6 I compute width × height × 4 in 64-bit and compare it against QImageReader::allocationLimit() shifted to bytes, with zero meaning no limit. On Qt 5 the check always returns false. The message names the limit in MB and QImageReader::allocationLimit so the user knows which setting to change. The same check runs again before an upscale, because scaling up can exceed the limit even when the source fit. A null result from scaled() counts as a memory failure. To keep the caller's image untouched on failure, read() decodes into a local QImage and moves it into place only on success.

For clipping, the cheap approach follows from how PixelRows works. A clip is the same file with the header offset moved forward by y × stride + x × bytesPerPixel, and with width and height narrowed, while the stride stays the same. So I derive a clipped PixelRows and pass it to the existing full or thumbnail row sources unchanged. Nothing outside the rectangle is read. The alternative, decoding everything and calling QImage::copy, would defeat the purpose for huge files.

For edge cases, I intersect the clip with the whole picture. An empty intersection, such as a rectangle entirely outside the picture, fails with its own message giving the picture's size. An invalid (default) clipRect_ means use the whole picture. The scaled and shrink decisions now compare against the clip's size rather than the full size. That is the order Qt specifies: clip first, then scale. The "scaled" flag is computed once and reused, replacing the repeated condition at the end.

Beyond that, the handler needs a clipRect_ member. option, setOption and supportsOption must handle ClipRect. The header comment should mention clipping too.

Tests should cover these points. A clip rectangle's pixels must equal the full read copied at the same rectangle, using an odd width and depth 16 so the column offset really matters. A rectangle outside the picture must return a null image. On Qt 6, lowering the allocation limit to 1 MB for a 1000 × 600 file must fail, and the logged warning must name the size and limit instead of a changed file. The test should restore the previous limit and message handler afterwards.